The printed PDF report is not yet fit to file as a quality record. A reviewer cannot see which time zone the times are in, what recording interval was used, or whether records are missing and where the gaps are. Pages do not say which recorder and period they belong to. The report gives no plain verdict per limit and no way to check that it matches the data file. There is no place to sign it off. The chart's latest-reading box can also name a record from outside the period. The report should close all of these gaps and be written as an archival PDF.

Right now `renderPdfReport` builds the chart from `content.records`, which holds the whole file's records. The chart renderer labels its latest-reading box from the newest record it is given, so a report for an earlier period can name a reading taken after the period ends. I'll pass `periodRecords(content)` to the renderer instead. That way the box names the newest record inside the period, or nothing when the period has no records. A test in the report content tests should pin this: for a window of five records the last one is at `to`, and for a period in 2030 the list is empty.

The layout currently prints a title, the recorder, the period, the made-at time and the program version, followed by the chart, statistics, limits and events. For a compliance record I want a few more lines up front. The first is the time zone, given as the system zone id plus the current UTC offset. It is worked out from `offsetFromUtc` in minutes using `std::abs`, so negative offsets format correctly. After that come the recording intervals, and records present against records expected. Last comes a gaps section, either a table of start, end and minutes or a line saying there are no gaps. The coverage comes from `recordCoverage` over `content.records` bounded by `from`/`to`. I compute it once in `renderPdfReport` and hand it to `layOut`, because `layOut` runs twice: a dry pass to count pages and then the real one. The gaps table goes into `ReportTables` with the others so it is built only once.

Every page should identify itself. `PageFlow` already tracks `page_` and `pages_` from the dry pass. I'll give it a header string that `setHeader` draws on the current page, and that `newPage` redraws after resetting `y_`. The header uses the footer font, restores the previous font afterwards, and moves down two lines. In the dry pass `pages_` is 0, but nothing is painted there, so the only thing that matters is that both passes reserve the same height. They do, because the header is drawn the same way in both. `headerText` also feeds the PDF title, replacing the bare recorder number.

Next come the verdicts. For each limit in force I print "within limits" when `perLimit[kind].events` is zero and "excursions" otherwise, along with the minutes beyond the limit. That minute count needs statistics support: `statisticsOf` now adds each beyond-limit record's interval, clamped at zero, to `minutesBeyond`. It counts every beyond record whether or not the delay was met, and the text constant's comment says so. Under the statistics table goes a note on the MKT parameter. A closing line explains that only the limits in force are judged.

At the end I print the record fingerprint over the period, computed with `recordFingerprint`, so that anyone holding the data file can recompute it with the CLI's stats. I call `need` for two lines so the label and the digest stay on the same page. The review block follows: reviewed by, date, signature, comment, and four blank comment lines. It is reserved as one block with `need((4 + kCommentLines) * lineHeight())` so a page break never splits it. The writer is set to `PdfVersion_A1b` so fonts are embedded. Sixteen new text ids, 260 to 275, need entries in every language table.

The end-to-end test should write a cellar file in which the last records are shifted ten minutes late, so that a gap appears. It should then check that the report still renders and carries the gap. With that data the present/expected counts and the gap row can be pinned.